When a run starts, the host is told the key checks' listings as soon as the start returns, even if the run is still going. A later change in the same run can take a listing back after the host has already been told about it. The host should get the listings exactly once per run, and only when nothing can retract them any more.

Right now cmdsiguiente_Click calls InformaListados once the try body finishes, whether or not Ejecuta reported failure. When Ejecuta returns true the run probably goes on and ends later in FinEjecucion. So the host receives the listings too early. Names that land in listadosRetirados_ afterwards are still in what the host has already seen, and nothing tells it again at the real end. The fix is to report at the points where the run actually ends. One is the failure branch, next to DescartaEnvio and PublicaConstancias. The other is FinEjecucion, just after PublicaConstancias, once no file of the set will be read again.

Because there are now two call sites, and they might both fire in one run, InformaListados needs a guard. I'll add a member flag, claimed with std::exchange so only the first call does any work. The flag is reset at the start of cmdsiguiente_Click along with informados_ and listadosRetirados_, and the header comment should say "once". A stopped run (RunDetenida) still informs nothing, the same as before. A test should check that a listing retracted mid-run is never sent, that listings are sent only once even when both exits are reached, and that a second run reports again.